Building the shell's main window leaves it half made. Today it is constructed first, and the venue lifecycle and update hub are attached afterwards through a separate Connect call. Any code path that forgets that call, or runs before it, gets a window with no lifecycle or hub behind it. We want the main window complete from the moment it exists, with no later wiring step. The application and every test that builds the shell should set it up the same way.

Right now this benchmark fixture holds MainWindow as a member ahead of VenueLifecycle and UpdateHub. It builds the window from options, prompts, screen, registry and reporter. It then hands the window to the lifecycle and the hub as their main-window interface, and only in the constructor body calls window_.Connect(lifecycle_, hub_). The order is circular: the lifecycle and hub want the window, and the window wants them. That loop is why the window exists unconnected for a while.

I break the loop with a small go-between. A ShellMainWindowRelay is built first and given to the lifecycle and the hub in the window's place. The MainWindow is built last. Its constructor takes lifecycle_, hub_ and the relay, and presumably points the relay at itself. I also considered having the window create and own the lifecycle and hub. That would pull the session, recent files and help viewer into MainWindow and change how tests reach those objects, so a relay is the lighter change.

Members start up in the order they are declared, not the order of the initializer list. So relay_ has to be declared before lifecycle_ and hub_, and window_ after both. context_ uses window_ and its MdiArea(), so it must stay declared after window_. The Connect call goes away here and in the other fixtures. The help-pages fixture builds its own relay and window, and Application::RunProgram gets the same ordering. Something needs a look: calls the lifecycle or hub make before the window exists have no window to reach. I should check what the relay does with them. SetUpdateHub and NewVenue still run in the constructor body, which comes after the window is built. A test should check that a freshly built window can start and load a venue with no further wiring.